The project can hold a site boundary with keep-out areas, but the grid drawing does not show them. That leaves the user no way to see where the site lies on the squares. The boundary and its keep-outs should be drawn over the grid where they actually stand, with the boundary in orange. The drawing should follow every set, change, undo and redo of the site.

Today this file only builds the survey layer from the grid's placement. The site boundary lives in the project model, but nothing turns it into drawing coordinates, so the renderer has nothing to draw. I'll add a builder next to the survey one. It reads the boundary with ReadSiteBoundary from grid.ProjectModel() and maps each world point through a TGridFrame built from PlacementOf(grid) to a node position. It then converts the node position onto the drawing plane from the root graphic's XMin and YMax, offset by J−1 and I−1. The outline comes first and each keep-out follows, which is the order the renderer expects. A missing model or an empty boundary yields no rings, so removing the site or undoing it clears the drawing.

Other code must change with this. The renderer needs to store and draw the rings before the survey. The controller must rebuild them on open, on placement-affecting grid changes, and after TSetSite runs. A test should check that a point in the middle of square (1,1) lands at that cell's centre. It should also check that orange pixels appear on the drawn line and that undo empties the rings.